The red marker line and the green cross on the explorer plot are drawn as hairlines. On a projector they are hard to see, and they nearly vanish where they pass over the dark bands of the picture. Presenters need a projector mode that makes both marks thicker and keeps them visible on any background. The normal on-screen look should stay exactly as it is when the mode is off.

Right now paintEvent in TExplorerPlot draws the mark at FMarkK as a vertical red line with a zero-width cosmetic pen, which is a one-device-pixel hairline. When FCrossP is finite it adds a green X with arms of 10 pixels, also drawn with a zero-width pen. That is fine on a monitor. Through a projector it washes out, and on the dark bands of the density picture red and green have almost no contrast.

I'll add a boolean FProjector, set through a public SetProjector that calls update() so the plot repaints. To keep the painting short, I'll fold the line and the cross into two small lambdas that take a colour and a width. In projector mode each mark is drawn twice: first a wider white stroke, then the coloured stroke on top. The result is a white halo that stands out on dark areas, while the red or green colour still reads on light ones. I'm choosing the halo over simply thickening the pen, because a thick red line alone would still sink into the dark bands. With FProjector off, the marks keep their colours, zero widths, 10-pixel arms and drawing order, so the existing look is unchanged. The clip to the picture rect still applies, so a wide stroke cannot spill past the picture.

The cross lambda reads YAt(FCrossP), so it must only be called inside the isfinite check. The header needs the declaration and the default false. Something, probably a menu action in the owning window, still has to call SetProjector. A test should check that toggling the mode triggers a repaint and that the default rendering is unchanged.